When the CLI refuses a PDF made by a producer other than Mesker, Tolvin or Dravel, the reason line only says "not a PDF made by Mesker, Tolvin or Dravel". It does not tell the user that the -a (--any-producer) option exists and would read the file. The reason should point to that option, in English and in Japanese. Files laid out the way other producers write them, with cross-reference and object streams, should get the same hint. An encrypted file opened with -a should still be reported as "encrypted".

The CLI test ReasonLinesNameTheFileAndSayWhy runs a table of cases. Each case gives command-line arguments and the reason text expected on the reason line for a file that could not be read. Today the foreign-producer case expects exactly "not a PDF made by Mesker, Tolvin or Dravel", and its Japanese counterpart expects the matching Japanese sentence. Both end there, with nothing that points the user to the general reader behind -a (--any-producer). I want the message to carry that hint. Since the test pins the text, the expected strings have to change along with the message catalogue. The English reason gets "; -a (--any-producer) reads it" appended. The Japanese one gets "; -a (--any-producer) を付けると読み込めます".

The existing foreign fixture is hand-built, so it only exercises one layout. A user who meets this message will more likely have a file from some other tool, with cross-reference and object streams. For that I can use the general_pdf fixture, which the new general-reader tests also use. I build a GeneralDocumentSpec with one page holding a single 1×1 DeviceGray 8-bit image and write it out with writeGeneralPdf. Run with -q, that file must get the same hinted reason, which shows that detecting a non-Mesker producer does not depend on the classic xref layout.

Encryption needs its own check. With -a the file goes through GeneralDocument::open, which maps a qpdf password error to GeneralStatus::Encrypted. I reuse the same spec with userPassword "secret" and ownerPassword "owner" and write it as Locked.pdf. With -a, its reason must be "encrypted", not the foreign-producer line and not a generic failure. That ties the general reader's status through to the CLI's reason text. The spec is mutated after the first file is written, so the streams file stays unencrypted.

The fixture header has to be included in this test file. The message catalogue probably holds both translations, and it needs the new wording, so I still need to check where those strings live. The Encrypted.pdf case without -a stays as it is. The other cases, such as missing files, folders, damaged xref, non-PDF files and page range, keep their current expectations. That confirms the hint is added only to the foreign-producer reason.